In the data-management windows, a button with a long Chinese caption can be cut off at both ends, because it gets a fixed 88-pixel minimum width. Several windows also each build their buttons in their own slightly different way. Every such button should be wide enough for its whole caption. Pressing Enter in an edit field must still never press one.

In this file, Frm时间设置 has its own local `button` helper. It creates a QPushButton, sets the object name, turns off autoDefault and fixes the minimum width at 88. So the fill-offer buttons 确认填充 and 单个追加 get no extra width for their caption. The scope editor already has a wider rule: the larger of 88 and the caption's horizontal advance plus 28. The record editor, Frm监考员 and Frm项目 each have their own variant as well, and Frm项目's button sets no minimum width at all. The truncation comes from this split, with only one place measuring the caption.

I don't want to copy the measuring rule into each local helper. Instead I'll put one shared `editorButton` in the record editor's module, declared in its header. It keeps autoDefault off and measures the caption. Then I'll delete this file's anonymous helper and call `editorButton` for Command1 and Command2. Object names and the click connections stay the same. The other windows switch to it as well. A test should check that each button keeps its object name, has autoDefault false, and has a minimum width of at least 88 and at least its caption's advance.